`--infos` still fails as a command not in this version. It should work, and any service state it shows should be coloured exactly like in the services status listing (bold green for RUNNING, bold red otherwise), so the two views never disagree.

Today `cmd_services_status` picks the colour inline for each label. It takes the string from `check_service_status`, chooses `style::bold_green` when it equals "RUNNING" and `style::bold_red` otherwise, then paints it. The `--infos` output probably needs the same coloured state, and copying that ternary would let the two listings drift apart. So I pull the rule into one helper that takes a state and returns the painted string. I declare it in the header next to `check_service_status`, with a comment giving the rule, and the status loop calls it. The loop's format string and label padding stay as they are, so that output should not change.

The comparison is an exact match on "RUNNING". STOPPED, WAITING, NOT FOUND and UNKNOWN therefore all come out bold red, and that is the behaviour I keep. In the CLI test I drop `--infos` from the cases that must fail plainly. The `--infos` handler itself still needs checking so that it really goes through the helper. A test should pin down that "RUNNING" gets green and every other state gets red, and that `--infos` no longer reports itself as missing.